The sweep that kills a station halfway through an undo only covers PCs that name the company's data folder by the same path. At real sites, another PC often maps that folder to a drive letter of its own, and neither PC can reach the other's path. Journals left by a station that dies there must still be finished exactly once by a survivor on either PC. I want the sale-screen cases (a sale's change and a sale's cancellation) swept again with the other PC using its own drive for the data folder, and with the dying station sometimes on that PC.

Today MuerteAlDeshacer takes one case name per parameter and picks a set of kill points with a seed built from that name. It alternates the second station between the same PC and the other PC. For the other-PC runs, the surviving station is opened through EnOtroPrograma with the Otro mount. The dying station always starts on the test's PC. When the survivor is on the other PC, a symlink pcA to fs::Raiz() is made and VORLAN_ROOT is pointed at it while the first child starts, then the link is removed. In all of this, both sides reach the data folder under one name. A journal that stores absolute paths would pass every run, yet fail at a site where the second PC maps the folder as Z:.

The journal side is being changed so that, in the folder of unfinished work, entries name the company's folders by their role rather than by path. A station with other paths then reads its own paths there. That is what this test has to prove under kills, so I need a run where the paths really differ.

I'll add a second instantiation, OtraRuta, with "CambioVenta por Z:" and "CancelacionVenta por Z:". I'll also split the parameter: the first word is the case to look up in Casos(), and the "por Z:" suffix switches on the other-path mode. I considered a separate fixture, but it would duplicate the whole sweep. A suffix on the parameter keeps one body and still gives distinct test names. The seed should hash the full parameter string rather than the bare case name. Otherwise the Z: runs would sample exactly the same kill points as the plain runs and add little.

For the other PC, I'll build an optional otro_equipo::Equipo over kOtroPrograma and kDatos, only in that mode, and run things as that PC through its Como. Among the runs where the second station would be on the other PC (odd i), every other one turns around: when i % 4 == 3, the dying station starts on the other PC through b->Como, and the survivor opens on the test's PC. EnOtroPrograma is then called with false, though the survivor still uses the Otro mount. On the other odd runs, the survivor opens through b->Como and the first child dies on the test's PC as before. In this mode, EnOtroPrograma is only ever called with false, so it never stands in for the other PC.

The pcA symlink and the VORLAN_ROOT switch should only happen when the other PC is the survivor and not the dying side. I'll name that condition so the link is made and removed under the same test. The first child has to become a unique_ptr built in a lambda, so it can be started either directly or inside b->Como. The trace should also say "muere en el otro PC" for those runs, so a failure points to the right setup.

Edge cases to keep right: the plain instantiation must behave exactly as before. Its parameter has no space, so section() returns the whole name and the seed is unchanged. Only the sale cases get the Z: run, since the sale screen is the one the header comment now describes. The test must still require that each killed undo is finished once and only once, never twice and never left undone. It must also check that the survivor finishes the dead station's journal while reading its own paths, whichever PC died.